The end-to-end suite never checks a modal terminal editor. The case of concern is vim in foot: Escape must still reach vim and leave insert mode, and the Vietnamese word it ends must be written as it was shown, not as its raw keys. This needs a test.

Today the e2e tests cover foot itself, GTK 3 and 4, and the browsers. None of them treats Escape as a key that commits the pending word and must also pass through to the application. vim is the natural case. In `iXin chaof cacs banj, tooi laf nguwowif Vieetj<Esc>:wq<Enter>`, the last word "Vieetj" is still being composed when Escape arrives. If the input method drops Escape, vim stays in insert mode and `:wq` is typed as text. If it sends the keys instead of the composed word, the file gets "Vieetj".

I want a test that reads what vim actually writes to disk. That needs a "vim" app kind that runs vim inside foot, with no user config. vim should signal readiness by writing a marker file, so `shown()` can rely on it. The field is the written file's contents, which stay empty until `:wq`. The `make_app_target` comment also needs to list the new kind. The test waits for non-empty text and then expects the exact sentence plus vim's trailing newline.